In a narrow inspector column, such as a tiling window manager's column or a small screen, the motion background section's "Loop background video" checkbox label gets cut off partway through. The full text should fit when there is room. When it doesn't, it should end in an ellipsis and give the whole text in a tooltip, like the other editor texts.

MotionBackgroundSection builds m_loop as a plain QCheckBox labelled "Loop background video". A plain QCheckBox doesn't elide. Its minimum size hint carries the full text width. When the column is squeezed, the label is clipped mid-word and gives no hint of what was lost. The other narrow-window work follows one pattern. Layout labels become ElidedLabel, and LayoutControls' "Auto-balance" checkbox becomes an ElidedCheckBox. That class paints the text elided into SE_CheckBoxContents and reports a minimum width of indicator plus an ellipsis. It also updates the tooltip through ElidedLabel::followElision on resize. I'll use that same class here rather than hand-roll eliding or shorten the wording.

The change is small: include canvas/ElidedCheckBox.h and construct m_loop as ElidedCheckBox. It subclasses QCheckBox, so the member's type and the existing connections should still work, though the header's declaration needs a look. The narrow-editor test should pin down that this checkbox's text either fits whole or is elided with the full text as its tooltip.